Each command-line tool's metadata constant is named `kSpec`, even though its type is `kv::tool::ToolInfo`. The name suggests a specification rather than information about the tool, which is confusing to readers. Give the constant a clearer name that matches what it holds, and use that name the same way in secgroupmod and in every other tool. Behavior must not change.

In secgroupmod, `kSpec` is a constexpr `kv::tool::ToolInfo` that holds the name "secgroupmod" and version 3.0.3. The name is used in four places: in `usage()`, where `p` is set from it; in the `parse_group_options` and `parse_cid_text` calls, which take the tool name; and in `main`, where it is passed to `kv::tool::run`. The name `kSpec` does not match the `ToolInfo` type. Since every tool repeats this pattern, the mismatch shows up across the codebase. I'm renaming it to `kTool` because that describes what the value is. I'm not choosing `kInfo`, which is more generic, and I'm not changing the type, which would touch the shared library.

The rename has to be done everywhere, or the tools will drift apart. That means secgroupdel, secgroupadd, secgroupget, secuserget, rolegrant, roleremove, frameprobe and hostinfo. For loginreport and violationreport the constant comes from `log_tool_info` and is passed to `start_log_tool`. In hostinfo it goes to `begin`. Each constant sits in an anonymous namespace, so nothing outside its file can refer to it. This is a pure rename, so no new test is needed. The tools just need to build, and their existing usage and run behavior should stay exactly the same.